The manual page is now out of step with the program in two ways. First, it says only that data file names are matched without regard to case. The game now prefers the spelling asked for, and otherwise picks a readable file whose name is closest in case. It also reports unusable files under the name actually found. Second, the page still has no licence section, although the game's own notice now says it is GPL version 2 or later. Users reading the manual should get both facts right.

This program writes the manual page to a file and returns nonzero if closing it fails. Its FILES paragraph describes the lookup loosely: names match without regard to case, and a file that cannot be opened is reported with the folders looked in. The lookup code now picks a readable regular file. It takes the name as spelled first. Failing that, it ranks the other spellings by how many letters differ in case, then by listing order. The report names the file that was found and no longer the name requested, and it can say more than "cannot open". I reword that sentence to match. I keep the list of folders as it is, because that part has not changed.

The notice lines no longer call the game freeware that may never be sold. They now call it free software under the GNU GPL, version 2 or later. I add a COPYRIGHT section after the exit status text, stated the same way, with a no-warranty sentence. It goes into the same fprintf, so the fclose result still decides success. A test should check that the generated page contains the COPYRIGHT heading and the new FILES wording. It should also check that the page still ends with the --help/--version line before the new section.